When the converter is run with standard output or standard error pointing at the source PDF itself (for example `2>>doc.pdf` or `>doc.pdf`), a fatal error or other message is written straight into the source document and corrupts it. The program's messages must never land in the document being converted. They should go to the other standard stream, or nowhere if both streams point at the document.

Today fatal_error in the command-line code logs the text and then prints it unconditionally to stderr before exiting. If descriptor 2 was started on the source file, that print appends to the PDF. The platform layer already notes which files descriptors 1 and 2 were at startup, so I can use that. Before printing, I stat the `--src=` argument. If it is a regular file, I tell the platform layer it is the source document. I only take a regular file because a device or FIFO given as source can't be damaged the same way. When `--src=` appears more than once, I use the last one, which probably matches how parsing picks it. Then plat_text_stream(2) returns stderr, else stdout if only stderr was on the document, else null. fatal_error prints only when it gets a stream and still exits either way. The convertor's error path needs the same treatment in place of std::cerr.

Checking the source early isn't enough, because the point is that the conversion still runs and only the message text is redirected. Tests should start stderr and stdout on the source file and verify that the source's bytes are unchanged after a failing run. They should also verify that the message shows up on the other stream when only one stream points at the document.